When an RTF file fails to load into an empty editor, the reader throws, but whatever it parsed before failing stays in the document. The user ends up with a half-filled editor. A failed load into an empty document should leave that document empty.

In TRtfReader::ReadFile, the path for an empty target (empty body and no blocks) clears the document with Clear(true, true) and then calls Read straight into it. If Read throws partway, for example on a file whose opening text is valid but which then nests braces deeper than the reader accepts, the paragraphs already parsed stay in the document while the error propagates. The merge path goes through a separate TRtfDocument, added, which probably keeps the target untouched on error. That path is worth a check. The fresh-document path has no such buffer.

The smallest fix is to catch any exception around Read, clear the document again with the same Clear(true, true) call, and rethrow so callers still see ERtfError. I could read into a temporary document and swap it in instead, but the direct path deliberately takes the file's own styles and page setup into doc. Clearing on failure keeps that behaviour and gives the same empty result. The test loads "{\rtf1 text\par " followed by 2000 opening braces into a new TWPRichText. It expects ERtfError and an empty body afterwards, because the "text" paragraph would otherwise survive.